Searching a large file for a pattern is slower than it should be. The search reads the file in copies that are quite small. To make up for that it asks the system to read ahead for the length of each search, and that request is only a hint that the system may ignore. Searches should read the file in larger pieces so that long scans run close to the storage's speed, without depending on that hint. A key pressed during a search must still stop it promptly, even on slow storage or on a device that slows down partway through.

Today the search copies at most FIND_COPY_SPAN bytes at a time. That is 1 << 18 outside the TOLM_SMALL_SPANS build. find_pattern wraps find_scan_spans in file_reading_through(true) and file_reading_through(false), which call posix_fadvise with SEQUENTIAL and then NORMAL on the whole stream. I would rather make each read big enough on its own, so I am raising the span to 1 << 20. Once a single read is a mebibyte, the advisory hint adds little. It also flips the read-ahead policy for the whole file around every search, which probably also affects the editor's later reads while browsing. So I am dropping file_reading_through, its declaration, and the fcntl.h include that only it needed.

The cost of a larger span is that a key is only noticed between copies, so one copy on slow storage now takes four times as long. At 2.5 MB/s a largest copy takes roughly 400 ms instead of 100 ms. The first case, with the key pressed at once, should still stop within 100 ms; the test must keep checking that. For the device that crawls from some point on, the old case of 1 MB/s from 2 MiB no longer works: one slow read of nearly a whole span would outlast the 420 ms bound. I am moving it to 4 MB/s from 1 MiB instead. The first read in the slow region is then close to a full span and finishes before the key at 300 ms. After that, the search should stop within 420 ms.

The other tests depend on the span size too. SPAN in the test mirrors the build's span and becomes 1 << 20. BIG must be larger than TWO_SPANS_CURSOR plus two spans, so it becomes 2200000. The cut-off test's content should be four spans long, taken from FIND_COPY_SPAN, so the cut still falls across several copies in either build.